Scanning an unmasked image window segments every row from its pixels, even when a row is byte-for-byte identical to the one above. That is common in synthetic or flat images, and it wastes time thresholding pixels whose segments are already known. Unweighted scans should skip segmenting such rows and still give exactly the same blobs as before.

Today scanRows calls source.read for every row below height. It then writes the INT32_MAX sentinel and asks repeatsPreviousRow whether the resulting segments match prev. So a row that exactly copies its predecessor is fully thresholded and only afterwards found to be a repeat. I want the row source to answer that question cheaply from raw pixels. For 8- or 16-bit window sources with no mask, a memcmp of width pixels against the row one stride up is enough. Masked sources and run-length sources answer false, since their segments depend on more than the pixels.

The shortcut applies only when !Weighted, because weighted scans need read to fill per-row mass and sums, and only for y > 0 and y < height. The sentinel rows past the end keep their old path. On a hit I copy count and firstColour from prev and go straight to continueRepeatedRow, skipping the sentinel write and repeatsPreviousRow. I should check that continueRepeatedRow needs nothing else from a row that was never read. The test windows should include rows that copy the row above but differ in the padding past width, plus copies that differ only in the last pixel. That catches comparing too many or too few bytes. Results must still match the reference.